There is currently no way to get a configured template's background picture as an image without going through the full thumbnail machinery. Callers that want to show a template's background, whether at full size or as a preview, need a decoded picture that fits a given square. The picture should come from the template's image file, or from its thumbnail when the image can't be read. A preview should prefer the template's preview file. For a full cover (spine plus both covers), the image file should come first, because a preview file shows only one page. When nothing can be read, callers should get a null image.

Right now LMConfiguredTemplate forwards template queries to its underlying template and can describe itself. It has no way to hand back a picture of its background. The template's LMTemplateFileInfo already resolves imagePath() and thumbnailPath() to file paths. It stores the preview file only as a bare name, though, so I also need previewFilePath() on the file info. That method turns a relative preview name into a path based on the home directory for SVG templates and on the template's folder for XML templates. An absolute or empty name passes through unchanged.

Each caller has its own order of fallbacks, so I'll write one helper in the anonymous namespace that takes an ordered list of candidate paths. It skips any path that LMMediaLoaderAbstract::isValidMedia rejects, decodes the rest with LMMediaLoaderAbstract::bitmap bounded to a theMaxEdge square, and returns the first image that isn't null. Trying candidates in order, rather than checking only whether each file exists, also covers the case where a file is present but corrupt: decoding fails and the next candidate gets its turn. largeImage tries the image file and then the thumbnail. largeImagePreview tries preview, image, then thumbnail normally. For a full cover it tries image first, then preview, then thumbnail. The preview edge defaults to 2048. Both functions return a null QImage when the configured template is invalid, so they never touch myTemplate's file info in that case.

An empty preview path should simply fail the media check and fall through. Tests should cover several things: the order of fallbacks in both modes, a null result when no file decodes, a null result for an invalid template, that the result fits within theMaxEdge, and that previewFilePath resolves relative names against the right base for each file type.